The simulated host that our tuplet command tests, the checker and the summary printer all drive has grown one wide, flat interface. Call logging, saved-record counts, loaded-record monitoring, contract breaches, failure injection and frame accounting all sit side by side on the host object. That makes it hard to see which part of the simulation a test is checking, or which control it is setting. I want the host's surface grouped by concern, and every caller updated to the grouped form. Behaviour must not change: the same counts, failures and frame checks, just reached through clearer groupings.

Today the tuplet command tests ask the host everything directly. Host.SavedCount() and Host.SavedCount(tag) count saves, and Host.ClearCalls() resets the call history between invocations. Host.LoadedRecords() lists what was read. Host.SetFunctionMode makes MessageBoxW fail. Host.Frames().Held and Host.FrameErrors() check that no frame from LoadTGF is left held. Other callers lean on the same flat surface: the run summary and unused-control report, the box checks, the random run generator and the judge. They use CallCount, Calls, LoadFailureFired, SaveFailureFired, FailCall, SetFrameCounts, SetRecordCalls, IndexLeftUnset and Breaches. Frames() already exists as a kind of grouping, but the frame errors sit beside it on the host rather than inside it. That inconsistency is a sign the split was never finished.

The need is readability and ownership. A reader of a test like MemoryRunningOutEndsTheWalkAndTheCommandSaysSo should be able to tell at a glance which check reads the call log, which reads frame accounting, and which sets a fault. I plan four accessors on the host. Log() covers the call record and save counts. Monitor() covers observations about what the module loaded and any contract breaches. Failures() covers injected faults and whether they fired. Frames() covers held counts, errors and the scripted frame counts. Boxes(), ScriptAnswers and IndexScore stay on the host itself, since every caller treats them as the host's main face.

I consider keeping thin forwarding methods on Host so callers need not change. I reject that, because it leaves the wide surface in place and new code would keep using it. The callers are few and all in the project, so a one-pass update across this test file and the tool sources is cheaper than a permanent double API. Making these free functions over Host is also rejected. It would not give the grouping a name a test can read.

There are details to get right. SavedCount has two overloads, with and without a tag, and both must move intact to the log group, since ChangeAnswer and MenuIndex use the tagged form. The summary, the unused-control report and the judge take a const Host&, so every group accessor needs a const form that exposes the read-only queries. The test fixture and the random runs mutate through the non-const form. SetFunctionMode must be reachable through Failures() both for setting Failing and for restoring Normal, as the box check does. Frames() changes shape: Held moves under a counts view and errors move in beside it. Any remaining use of the old Frames().Held elsewhere probably also needs updating, and I still need to search for it. ChangeCount loops over LoadedRecords to prove a third tuplet is never read, so the monitor must keep returning the same record keys.

Beyond this file, I also have to update the tools that build and judge runs. The run summary and its unused-control report, the box checks, the random run generator and the invocation judge all call the old names, along with the Host class itself. Helpers such as CountOf in the fixture may wrap call counts and probably need their bodies moved to the log as well.

Since this is a pure reorganisation, the existing tests are the specification. The three-count compare report, saves in visiting order, a refusal when the count is not exactly one, copying with and without position, menu index dispatch, unloadable or wrong-sized defaults, and running out of memory must all pass with unchanged expectations. The last of those holds the checks on frames held at zero and on empty frame errors. If any expected number has to move, that means I changed behaviour, not just names.